The video BIOS sources and their tests are laid out inconsistently. Some lines run far past the width the rest of the project keeps to. One-line function bodies sit beside multi-line ones. Trailing comments are padded to columns that no longer line up, and the first include of a source file is not always its own header. Running the formatter over these files churns them, so unrelated changes pick up noise. I want every file to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

Right now the video code mixes several layouts. Accessors like current_mode, columns, page_size, active_page and video_state are written as single-line functions. The same goes for bda_read8 and its siblings in the internal header, wrap, memory_read8, peek8/16/32 and memory_clear in the memory code, has_mode_control and port_in in the port code, and rom_linear in the ROM code. Other functions spell the body out over several lines. A handful of statements run well past the width used elsewhere: the bda_write16 call in set_cursor_position, the condition in set_mode, the per-page cursor loop, the palette assignment in video_view, and the cell-copy loop at its end. Trailing comments on the ModeInfo fields and the kModes rows are padded with extra spaces to an alignment that no longer matches.

The cause is simply that the files are not laid out the way the formatter lays them out with the project's settings. The settings expand short function bodies onto their own lines. They also wrap at a fixed column, keep a single two-space gap before a trailing comment where nothing needs aligning, and put a source file's own header first in its include block. The fix is to apply the formatter to every touched file and accept its output. I could hand-edit only the worst offenders, but a partial pass would leave the tree still failing a format check. The next person to save one of these files would then reformat it by accident and bury their real change in whitespace.

The rewrapping needs care only in that it must stay purely textual. The cursor-scaling lambda in set_cursor_shape gets its ternary split across two lines, with the colon under the question mark. Both arms are unchanged. The rgb initializer in shown_colour reflows its three kLevel lookups. They must stay in the same order, red then green then blue, and the bit selections must not shift. In palette_services the continuation of the BDA_MODE_CONTROL write moves by one column. That is indentation only; the mask against 0x20 and the blink bit are unchanged. The cursor-clearing loop in set_mode loses its one-line form, but its bound of eight pages stays the same.

Other files move in step. The internal BIOS header's bda accessors expand the same way. The memory, port and video ROM sources get the same treatment, and the ROM file moves its own video_rom header above the standard includes. That header should probably be checked to make sure it includes what it needs rather than relying on array coming in first. video_rom_font's switch of case-plus-return lines is reflowed as well. The adapter tests get their long EXPECT_EQ loop and linear_address call wrapped. Their trailing comments and the IgnoresModesItCannotShow case table are realigned into columns.

The edge worth watching is the kModes and kPlanarModes tables. Realignment touches only the whitespace before the mode-number comments. Every field value, including the windows at 0xB8000 and 0xB0000, the page sizes and the 350 and 200 line counts, must come through unchanged. The same holds for the text350 palette array in the tests and the parameter table entries in the ROM code.

No new test is needed, because nothing observable changes. What pins this down is that the project still builds, and that the existing adapter and video tests pass unchanged. That includes the parameter-table palette checks and the save-pointer mode-set test. A format check over these files should then report no differences, which keeps them from drifting again.